When the settings file cannot be saved, the error only says "Unable to write to" followed by the path. It never says why. The cause might be a read-only or immutable file, a directory sitting where the file should be, or a data folder that no longer exists, and users and support have to guess which. The message should keep the same start and the path, then add the system's reason for the failure. Tests should lock in the wording for each of those cases. Separately, the shared temporary-directory test helper is being renamed, and every test suite that uses it should follow.

Today, when WriteSettings fails, it throws an Error whose text is "Unable to write to " plus the path, and nothing more. The three failure tests in this file check exactly that string: a file that is immutable or read-only, a folder where the ini file should be, and a path under a data folder that is missing. All three produce the same message, even though the fixes a user needs for them are quite different. The OS already reports the cause in errno at the failing call, and we drop it.

I'll keep the existing prefix and path, then add ": " and the strerror text for the errno of the failing call. Since WriteSettings already throws Error with a plain message, extending that message is the smallest change that reaches the user. I considered carrying the errno as a separate field on the error, but nothing that catches these errors seems to need it. I still need to check how WriteSettings opens and renames its file, because errno has to be captured right at the failing call. Any later cleanup, such as closing or unlinking a partial file, could overwrite it.

The read-only case needs care in the test. The test already has an object named immutable whose Ok() tells whether the immutable flag could be set. If it is set, the write fails with EPERM, and that holds for root too. If it isn't, the file is only read-only, and an unprivileged user gets EACCES. So the expected reason follows immutable.Ok(), and I compare against strerror(EPERM) or strerror(EACCES) rather than literal text, so the libc's wording is used. That means including cerrno and cstring. For the folder in place of the file, I expect "Is a directory". For the missing data folder, I expect "No such file or directory". I'm writing those two as literals because they are stable and easy to read. If a platform words them differently, the test will point straight at it.

Each test must also still prove that nothing was changed. In the unwritable case, the file must read back exactly as it was before. In the missing-folder case, the "gone" directory must not be created as a side effect of trying to write. Adding the reason must not change any of that behaviour, only the text.

Alongside this, I'm renaming the test helper. The header becomes file_helpers.h instead of temp_folder.h, and TempFolder becomes TempDir, because the header holds more than the temporary directory: ReadFile, WriteFile, MakeFolder, Exists and the attribute helpers as well. Every suite that includes it has to move at the same time, or the build breaks: the settings tests here, the vault and folder-tree fixtures, the layout tests, the attribute tests, the password verifier tests and the filesystem tests. In those suites it is only a change of include and type name. The path operator and Path() stay as they are, so the test bodies stay the same apart from the type name.

The tests should pin down that the full message is the old prefix, the path, a colon and a space, and then the OS reason for each of the three causes. They should also keep checking that a failed write leaves the existing file and the missing folder exactly as they were.